The save dialog for map pictures offers every raster format Qt can write under "Other pictures", including icon and cursor formats that stop at 256 pixels and so cannot hold the whole picture. The dialog should offer only formats the tool actually accepts, matching what the writer allows.

Right now PictureFilters builds the "Other pictures" filter straight from QImageWriter::supportedImageFormats(), skipping only png, which is listed on its own. That list includes formats like ico and cur, which top out at 256 pixels, so a user can pick a type that either truncates the map or gets refused by the writer. Probably the writer's refusal message has its own idea of which extensions it writes, so the dialog and the writer can drift apart.

I want a single source of truth: a RasterFormats() function next to WriteMapPicture that returns the lower-case raster formats that hold the whole picture. The dialog loops over that, still dropping png, and converts each with QString::fromStdString. That lets me drop the QImageWriter include here. The writer's acceptance check and the error text should use the same list; that still needs a look. A test should pin down that ico and cur are absent from RasterFormats() and that png and jpg are present.